Startup is slower than it should be because libcrypto is linked into the program and loaded on every launch. It is a large library, with some 20,000 relocations. The program needs it only to compute the MD5 for a Baidu translation request's signature, and many runs never translate anything. The cost of libcrypto should be paid only when a signature is first needed. If the library is missing, the program should still start and run normally. Signing should fail cleanly, and a diagnostic should say why.

Right now `baiduSign` concatenates appid, query, salt and key and calls `EVP_Digest` with `EVP_md5()` directly. That symbol reference is what ties libcrypto to the executable, so the dynamic loader maps and relocates it at startup for a single digest call. When the digest does not return 1, the function already returns an empty string. That gives me a failure path I can reuse.

I'll open "libcrypto.so.3" with dlopen on first use, RTLD_NOW | RTLD_LOCAL, and look up `EVP_Digest` and `EVP_md5` with dlsym. The results are cached in a function-local static, so initialization is thread-safe and happens once. I'm loading lazily rather than bundling a small MD5 routine, because this keeps the OpenSSL implementation the code already trusts. The sound player being reworked alongside uses the same dlopen approach for its module. I'll type the pointers with `decltype(&::EVP_Digest)` so the headers still fix the signatures. Because the soname is hard-coded to major version 3, a `static_assert` on `OPENSSL_VERSION_MAJOR == 3` catches a build against different headers. If either lookup fails, I log `diag::warning` once and every later sign call returns empty. The handle is never closed, which is fine for a process-lifetime cache.

The build's link flags for libcrypto probably still need a look so the library isn't pulled in anyway. I haven't checked that. Tests should pin the known signature for a sample input, which also proves the dlopen path works. They should also check that the program starts without libcrypto mapped until the first sign call.